A pull-style many-record call is slow on large inputs. The caller's thread hands the record scheduler exactly one input record per request, so every record costs a full exchange between the two threads. Waiting for each row also puts the caller's thread to sleep, so the scheduler has to wake it for every row. I want records to flow in bursts when the pipeline has room for them, with fewer thread wake-ups overall. The caller's input must still never be read further ahead than the pipeline's window can hold. The one-record-per-pull mode must keep its current behaviour.

Today `Pull::pull` waits on the event channel. On each `Ready` from the scheduler it either owes a feed in lazy mode or calls `feed()`, which reads one item from the caller's input and sends it into the pipeline through the feeder port. `Bridge::ask()` sends a bare `Ready`, so the consumer learns nothing except that one more record is wanted. Each record therefore costs a request and a reply across threads. Each reply also often means the consumer has gone to sleep in `recv_timeout` and must be woken.

The coordinator already knows how much room its window has: it asks only while `slots_.size() < window_`. I want that number to reach the consumer. `Ready` gets a `room` field that defaults to 1. `Bridge` gains `ask(room)` and keeps `ask()` as `ask(1)`. The coordinator's `Run` calls `ask(window_ - slots_.size())` when its host offers that overload and plain `ask()` otherwise, so other hosts are untouched. The host concept's comment needs a note that a host may offer `ask(room)`.

On a non-lazy `Ready`, the consumer answers with a run of up to `room` records. I cap the run at 32 so one request never turns into a huge blocking read of the caller's input, and I clamp `room` to at least 1. The first record of the run answers the request itself. The pipeline will then issue one request for each further record it takes, and those requests are already answered, so I count the extra records in `ahead_` and use each later `Ready` to decrement it. I do not feed more for those requests. Those requests are checked before the lazy branch. Counting ahead this way is what keeps the reads bounded: the records fed before a request had already reached the pipeline when it measured its room, so the total read never exceeds the window. Reading ahead freely with some separate bound would break that guarantee. Lazy mode keeps its one-record-per-request path unchanged.

The end of the input needs care inside a run. `feed()` now sets `input_over_` when it sends the end, or when it sends the failed record for exceeding the record limit. Once that flag is set it returns without reading. The run loop stops on the flag too, so nothing is read past the end. The end message counts as one ahead, like a record would. Without the guard, a stray later request could call `input_()` again after the end.

For the wake-ups, the channel gains a lock-free `watch(budget)`. The receiver looks at an atomic queue length, yields between looks, and takes nothing off the queue. When `fed_records_` is non-empty a row is on its way, so I watch for 50 µs before falling into the normal wait. If the row arrives in that time, the scheduler's send finds nobody asleep to wake. The result of the watch is ignored because the following receive does the real work. The atomic length has to be stored under the mutex on every push and pop, which means `Shared` gets `push` and `pop` helpers.

The tests should pin down the bound and show that the burst actually happens. With slow replies keeping the window full, reads never exceed rows pulled plus the window size. Total reads equal the record count plus one for the end. The most read beyond rows handed out reaches at least one less than the window. Rows must also still come in order. For the channel, a test should check that `watch` times out after its budget on an empty queue. It should also check that `watch` sees a queued value without taking it, and reads empty again once the value is received.